Each HTML page generator builds the table heading row (names with units on their own line, text columns flush left) and ends the page (footer, closing elements) by hand. This gives several diverging copies, such as the worksheet headings that never mark text columns. I want one shared way to do each, so that pages stay consistent.

Today planets_html defines a local Heading struct with name, unit and a text flag and loops over it to emit thead, tr and th cells. worksheet_page has its own Heading without the text flag. Each page, including the comparison page and the stats index, ends with a fixed run of w.close() calls before w.finish(), and all but the stats index put a footer reading "Made by … ." first. That close count has to match however many elements each page opened. I'll put both into the shared page-helpers file beside open_html_page. The heading helper takes an initializer_list of a small struct whose unit defaults to "" and text defaults to false, so call sites stay terse.

The page-closing helper closes until all_closed() rather than counting. This relies on XmlWriter reporting that state accurately, which still needs a look. An empty made_by means no footer, for the index that two commands write. Tests should pin down that each page's output is byte-identical to before, and that the worksheet heading row still has no text classes.